When a procedure is renamed and its header's procedure line has a note written after the name, such as "' Procedure: Halve (the fast way)", refreshing the header should change only the name and keep the note. The staleness check should agree and report exactly one stale header. Today the note is read as part of the procedure name, so it is not treated as the user's own text.

In strict matching, only multi-line keyword holes (the parameters) have a form. `TakesParameterOnly` limits them to one parameter through `ParameterLength`, and `PairOf` counts text after them as the user's tail. A `ProcedureName` hole can take any text, so "Halve (the fast way)" becomes the whole value, and the note cannot be told apart from the name. I want one notion of a value with a form of its own, used both by `MatchFrom` and by the tails decision in `PairOf`. For multi-line keywords that form is the parameter length. For `ModuleName`, `ProcedureName` and `ProcedureType` it is the end of the first word. Every other keyword has no form. I'd rather have one function than add another per-keyword predicate next to the date and parameter ones. Loose matching stays as it is, and a form of length zero still means no match.

The refresh table gets the renamed-procedure-with-note case: the new header reads "' Procedure: Half (the fast way)", and the signature is `Function Half(ByVal X As Long) As Long`. The test counts findings to compare against staleness. Other rules can probably report on these fixtures too, so I keep only findings whose rule is "stale" before comparing the count.